Tests that need the fake web server to hold an answer back, for example to cancel a request in flight or to close a dialog before a package arrives, rely on fixed delays of a few hundred milliseconds. On a busy or sanitizer machine, those races can go either way, so the tests are flaky. Tests should be able to hold an answer until they choose to release it. If a test fails before releasing it, the request should still end after the suite's usual patience and not hang.

Today `Answer()` builds the response from the route and then writes it at once. If `route.delay` is positive, it first waits on `timer_` for that delay. A test that wants to act "while the server holds the answer" can only guess a delay and hope its action lands inside it. The cancel and dialog-close tests depend on exactly that timing. What they need is a gate the test owns. The server reports an arrival on it, so the test can wait for the request to be in, and the server sends its answer only once the test opens the gate.

I could have the gate wake the session directly, but the gate belongs to the test and may outlive the server. So the session polls it instead, with a short `kGatePoll` timer that reuses `timer_` and keeps itself alive with `shared_from_this`. The hold stops once the gate is open or once `test::kPatience` has passed since arrival. That bound is what keeps a failing test from leaving a request hanging. If the server stops, the wait is dropped with the session, and the connection closes. When a gate is set, `delay` is ignored.

`FakeRoute` needs a `gate` member. The slow-route tests switch to a gate that they open with `Open()`, and the cancel tests first wait for `Arrivals() == 1`.